Opening a figure's detail from the income statement window freezes the application. Behind a wait cursor it runs one statement for the count and the sums, then runs the whole detail again to get the rows. Large figures, such as the sales groups or the biggest expense accounts, take long enough that the user cannot tell the program apart from a hang, and cannot cancel. The detail window should open at once and show that it is reading. The UI should stay responsive, and the user should be able to stop a slow read. The first rows should arrive sooner.

Today `StatementDetail::open` looks up the "Data_Base" database in the default session. It builds a private session and database from that connection's driver and params, and writes the value lists. Next it runs a `SELECT COUNT(*), SUM(...) FROM (sql) detalhe` to fill `m_rowCount` and `m_totals`. Only then does `openRows` run the ordered row query. All of this happens on the caller's thread inside a `WaitCursor`. The detail SQL is therefore worked out twice before the first row appears, and nothing can cut it short.

I want the read to move to a background reader. The session lookup has to stay on the GUI thread, since it touches the default session. So I split `open` in two. One overload still resolves the connection and delegates. The new one takes the driver name and a `db::ParamList` copied up front, and does the rest on whatever thread calls it. The warehouse check moves into the new overload so that both paths keep it. The form will capture the driver and params and hand a factory to `DetailWindow::openInBackground`.

To allow cancelling, both overloads take an `Interruptible` callback. Once the private database is open, I wrap its connection in a shared `db::ConnectionInterrupt` and keep it in `m_interrupt`. If the callback is set, I give it that interrupt so the reader or window can abort a running statement from the other thread. An empty callback must just be skipped. `DetailRowSource`'s destructor should disarm the interrupt before tearing down the connection, so a late cancel never reaches a freed connection.

For the double read, I drop the separate totals statement. Instead, `openRows` adds `COUNT(*) OVER ()` and one `SUM(col) OVER ()` per summed column to the row query, with aliases that shouldn't collide with detail columns. It reads them from the first row at positions just past the detail columns. One statement then yields both the first rows and the footer. The alternative of running the totals lazily afterwards would still compute the detail twice. The edge case is an empty result. With no rows there is nothing to read, so the count must be 0 and each summed total 0.0, which the eof check covers. Null sums must also still become 0.0. Because the extra columns now come back with every row, someone needs to check that `fetch` and the column list don't expose them to the model. Re-sorting reruns `openRows`, so the totals are recomputed there and `m_totals` must be cleared first.

Tests should pin down a few things. Count and sums must match the old values, including for an empty detail. The extra columns must never appear in fetched rows. A missing warehouse must still throw from the new overload. The benchmark should measure time to the first 200 rows through the reader thread, which tells me whether the single statement pays off.